When the scene is rebuilt after an operation's toolpath is calculated, the new toolpath vanishes from the screen at once. The cause is that every rebuild hides the displays of all operations. Operation toolpaths should stay visible through a rebuild, so users can see what they just computed.

Right now the simulation services constructor swaps its own lambda into m_Scene.Hooks.HideToolpaths with std::exchange. The lambda calls HideToolpaths(OpManager(), m_View). The destructor puts the previous hook back. TQVScene::RebuildScene calls that hook on every rebuild, so any rebuild, including the one that follows Calculate, empties the display of every operation in OpManager(). I could filter inside the hook, but the real fix is that toolpath displays should not be touched by a rebuild at all. They live in groups of their own, so clearing the entity, selection and stl groups never reaches them.

I'll drop the hook install and restore here, along with the m_PreviousHideToolpaths member and the includes for OpManager.h and OperationSim.h. The header comment should stop saying the view's toolpath hiding empties every operation. In the scene, RebuildScene no longer calls the hook. The scene test stops expecting "hide toolpaths" in the rebuild log, and the count for the no-stock rebuild drops to one entry. Deleting an operation probably now has to clear that operation's display some other way, and that still needs a look.